In the opening-viewer screen (TFrmVisualizarAbertura), anyone can rewrite the closing date and time of a cash session that is already closed, or reopen it by clearing them. No reason is asked and no second person signs off. The cash screen already guards corrections to a closed day with a reason and, when the CORRECAOAPROVADA setting is on, approval from another user of the sector. Changing a closed session reopens its rows to edits, so this screen needs the same guard. The reason and the approver should also be written to the audit trail.

Today the form gives the viewer only an audit actor. post() hands the correction straight to m_viewer.store. Inside its transaction, store locks the session row, writes the three closing columns, and records an audit entry that has no reason and no approver. It never checks whether DataFechamento was already set, so a closed session changes as easily as an open one. TfrmCaixa handles this with a Policy built from the actor, CORRECAOAPROVADA, PERMISSAOCAIXA01 and NumCaixa, a CorrectionDialog, and CashBook::approve. I want the same flow here rather than a second approval mechanism, so the two screens behave alike and share one check of the approver's password.

The form therefore sets the full policy on the viewer, the same way TfrmCaixa does. Before storing, it asks the viewer whether the session is closed. If it is, the form asks for a reason, plus an approver when approvalRequired is set; in that case the message names the sector. It then runs CashBook::approve with the key "abrefechacaixa <controle>" and warns with the refusal text when approve declines. The pre-check runs outside the transaction, so the row can be closed between the check and the write. For that reason store checks DataFechamento again on the locked row and throws CashBookRefused when the reason is shorter than MinReasonLength or a required approver is missing. post() needs a handler for that exception that warns and returns false. Keeping the ask in an m_askCorrection function lets a test replace the dialog.

Tests should pin down four cases. An open session stores with no prompt. On a closed session, a cancelled dialog leaves the row unchanged. A short reason, or a missing approver under the policy, is refused by store itself. A valid correction writes the reason and the approver into the audit entry.